Two things are wrong today. When a file holds float or double float pixel data, the user only hears that it has no image, with no reason given. The frame reader also reads Rows, Columns and the other image attributes by its own rules, which differ from the viewer's load. Parsing should read them as the viewer does, and the no-image message should say why.

Right now ReadFrameGeometry walks the top-level elements with its own firstNumber helper. That helper understands only US/SS/XS, UL/SL and IS/DS. An element with another VR yields nothing and is skipped, and a later copy overwrites an earlier one. The viewer's load reads these attributes by ReadImageAttributeValues, which also reads UN by the dictionary's VR and stops the walk at an unconvertible value. That means the parser can come up with a different geometry than the viewer shows. I'll seed an ImageAttributeValues from the current state, run the shared reader, and copy the values back. SharedChroma then comes from the photometric value it returns. After that, firstNumber can go, and the header comment should describe the new rule.

For the message, I'll add a function that starts with "The file holds no image." For a top-level 7FE0,0008 or 7FE0,0009 element it appends text naming that element and saying it is not shown. A null data set gets the plain sentence. Tests should cover Rows given as UN, Columns given as IS text " +3 ", a later copy winning, and an LO value stopping the walk so that Columns and frames stay 0. A further test should check the message for an empty data set, for float pixel data, and for double float pixel data.